The program's display name, "Korvix Calculation Program", is typed out separately in the unsaved-changes question, in the window titles of both forms, and in the message box title. It should be defined once and used by every window, dialog and document, so that the title cannot drift between them.

Right now the unsaved-changes prompt in askUnsaved passes a literal "Korvix Calculation Program" as the title of QMessageBox::question. TForm1, TForm2 and the notebook-side kTitle each carry their own copy of the same literal. A kProgramName constant already exists, but it sits in the sizing-record header and is described as the name a sizing record states. The header that holds the window and selection program names is the more natural home for it. I'll move kProgramName there, generalise its comment, and have the sizing-record header include that header so its users still compile.

In this file I'll include that header and build the dialog title with QString::fromLatin1(kProgramName), which matches how the other sites will convert it. The question text and the Save/Discard/Cancel handling stay as they are. A test should check that the unsaved-changes dialog and both forms report the exact same title string as before.